Today the command-line tool can compose a message and send it to fixed recipients, but it cannot mail a page to a list of people. We want a command that sends one personalised message per row of a CSV list. It should go at a throttled rate, and a rerun after a crash or Ctrl-C must continue without sending anyone a second message.

The parsed request in CliRequest carries a Kind that currently ends at Compose, Send, Check, Preview, Options, Help, Version and Usage. There is one ComposeJob for the page and its headers, plus the preview size, and nothing for a recipient list. To run a list send from the parser, I add a SendList kind. I also add a nested ListArgs holding the list path, address column, journal path, unsubscribe URL and dry-run folder. All paths are made absolute, like the others. ListArgs also holds a rate defaulting to 60 and a resend-unknown flag. I nest this rather than add loose fields, so RunSendList can take the group as one argument.

Other things change with it. The parser must fill these fields from --list, --address-column, --rate, --journal, --unsubscribe, --resend-unknown and --dry-run. The usage text and the dispatch to RunSendList need updating too. Tests should check that the paths come out absolute and that the rate defaults to 60 while --rate 0 is accepted. They should also check that a missing --list gives a Usage error.